The test harness can only launch tovalde together with its own wait for the reception record to be replaced. A new end-to-end test against a real HylaFAX server decides readiness another way, by what it hears on the modem's FIFO. It needs a way to launch the program without that built-in wait.

Right now `TovaldeRun::startWaiting()` does two jobs. It sets merged channels on `tovalde_`, starts `programs_.tovalde` with no arguments and waits up to 10000 ms for the process to start. Then it polls with `waitFor` until the record file's inode/ctime tuple changes. The HylaFAX forwarding test can't use that second half. It learns that the program is waiting when the server's receiver pipe receives "CRingsBeforeAnswer:4". That test also has to open the FIFO before the program starts, so nothing it writes is missed.

I'll split out a public `start()` that does only the launch and returns whether `waitForStarted` succeeded. `startWaiting()` will call it right after taking the `before` snapshot, which keeps its behaviour the same. I prefer this to adding a flag to `startWaiting()`, since callers can then combine launching with any readiness check of their own. The existing tests should keep passing unchanged. The new test covers the path where only `start()` is called.